Today the WPA secrets in a profile travel as arguments of a wpa_cli "set_network" command line. That covers the psk, the EAP password and the private key passphrase. The traces mask them, but the real values still sit in a process command line while the command runs, where other local users can read them. The supplicant should receive these values exactly as before, with no command line ever holding them. The traces should keep showing them masked.

Right now formatProfileDatatoConf sends every WpaSetting through run_setting. That builds a wpa_cli set_network line from m_wpaCmdSet_network. A secret is passed to execCmdMasked, which hides it only in the trace, so the value still goes out on the spawned command's argv. The fix is to leave the command line entirely for secret settings. I will send the supplicant's control socket the same request wpa_cli would send: "SET_NETWORK <id> <name> <value>", with the value in its double quotes, byte for byte the same. I will use lm_wpa_ctrl_request for wl_id(). The reply counts as success only when it starts with "OK". The trace prints the request prefix followed by "******". Non-secret settings keep the wpa_cli line with shell quoting, and run_setting no longer needs its secret flag.

Several tests have to move with this. The WPA2-PSK sequence test should expect a "ctrl wlan0: SET_NETWORK 0 psk ..." entry in place of the set_network line. The masking test should look for "SET_NETWORK 0 psk ******" and "SET_NETWORK 0 password ******" in the trace. It should confirm the real password reaches the control socket, and it should check that no non-ctrl line contains "Hunter2" or "home' pass". The hostile-value tests should look for psk, password and private_key_passwd among the control requests, and should fail if any wpa_cli argv names one of them.